Selecting a prefab file in the project browser gives nothing useful in the Preview panel today: there is no picture of it, no summary of what it contains, and no way to place it into the scene from there, as there already is for models. Prefabs should get a proper preview. It should show the root's name and entity count, a rendered picture, and an "Import To Scene" button. Separately, when a user closes the Preview panel, clicking entities in the hierarchy keeps forcing it back open. A panel the user closed should stay closed.

FilePreview picks a preview by asset kind: images are drawn contained, meshes go to ModelPreview, and then come text, PDF and the rest. Prefab files have no branch of their own, so they get whatever generic handling follows, which is probably nothing meaningful. The thumbnail code now treats prefabs as thumbnailable, through HasThumbnail and a prefab path in Try. The hierarchy can save entities as prefabs and instantiate dropped ones. The preview is the missing piece. I'll add a PrefabPreview branch ahead of the text check, because a prefab file might otherwise match the text-preview kind.

PrefabPreview resolves the project-relative path with PrefabRelativePath and loads it with LoadPrefabContent, asking for the reason on failure. If the path is outside the project, rel is empty and I say so. Otherwise I show the loader's reason. When the load succeeds I print the front entity's name and the entity count, and I probe the name under "preview.prefab" so scripted sessions can check it. I index ents.front() on the belief that a loaded prefab always has at least one entity. I still need to confirm that LoadPrefabContent refuses empty prefabs, or the front() call is unsafe.

For the picture I reuse AssetThumbnailFor rather than rendering a separate large view. That keeps one cache and one render path shared with the browser grid. It needs the file's size and mtime, so I stat the path, and if stat fails I simply skip the picture. The side length is the smaller of the available width and the larger of 64 and the available height minus 32, which leaves room for the button under the image. While there is no texture yet I show "Rendering picture...". When the thumbnail is marked broken I say no mesh in it can be shown. The "Import To Scene" button goes through CreateEntityFromAssetWithUndo, the same as models. It is disabled when g_editorHooks.createEntityFromAsset is missing, and the click also checks for the hook, so a disabled button can never call through.

The reopening problem comes from the hierarchy setting g_showPreviewPanel to true on every left click, which ignores a user who just closed the panel. The hierarchy now calls ShowPreviewForSelection, and the shell resets g_previewClosedByUser alongside the other defaults. On the panel's side I need to know when the user closes or reopens it through the window's close button. So I record g_showPreviewPanel before ImGui::Begin and pass the before and after values to NotePreviewPanelToggledByUser. Only then do I act on Begin's visibility result, which I store before the call so that End still pairs correctly.

Tests should check several things. A valid prefab shows its root name through the probe and an entity count. A prefab outside the project, or an unreadable one, shows the disabled message rather than crashing. The import button places an entity and can be undone. After closing the Preview panel, a hierarchy click leaves it closed, and resetting the layout to defaults lets selection open it again.